The audio test class has four methods whose names end in "Ascendalo" or "Descendalo": ReadyAscendalo, ReadyDescendalo, ChangeAscendaloVolume and ChangeDescendaloVolume. These names do not match the Ascending, Descending and Automatic algorithm values they serve, or the AscendingMethod helper. Anyone reading the threshold-search logic has to work out that "Ascendalo" means ascending. The methods should be named plainly after the ascending and descending procedures, and every caller and the class declaration should stay consistent. Test behaviour must not change at all. This is purely a readability cleanup.

Today TAudioTest picks a step procedure from Setup.Algorithm. In ChangeVolume, Ascending calls ChangeAscendaloVolume and Descending calls ChangeDescendaloVolume. Automatic chooses between the two on Sequence.IterationType: a value of 1 means descending, anything else means ascending. CmReady calls ReadyAscendalo for the Ascending case, and in the default case it calls it when AscendingMethod() is true. EvTimer calls ReadyDescendalo once Phase is at least 1. The logic is sound. The problem is the odd suffix: "Ascendalo" and "Descendalo" sit next to enum values and helpers that are spelled Ascending and Descending. It is unclear why they were named that way, and I see no reason to keep them.

I will rename the four methods to ReadyAscending, ReadyDescending, ChangeAscendingVolume and ChangeDescendingVolume, so they read the same as Setup.Algorithm's values. I could instead merge them into one method with a direction parameter, since the Change*Volume pair both start with the same Phase == 0 step of adding 10 dB. That would be a behavioural refactor mixed into a naming fix, so I am keeping this to a pure rename. The bodies stay as they are. That includes the THandlerLock guard in the Ready methods and the ResponseList push of Steps.ActualDB + Setup.Step in the descending path.

The declarations in the class header need the same four renames, or the build breaks. These are ordinary member functions, not virtual overrides, so no base-class signature has to match. I still need to search the project for any other reference: message-map entries, another translation unit, or text that mentions the old names. Any missed caller will fail to compile. It cannot bind silently to something else.

No behaviour should change, so the check is that the project compiles cleanly with no remaining "Ascendalo" or "Descendalo" identifiers. If there is a test run of a threshold sequence, it should give the same ResponseList for the Ascending, Descending and Automatic algorithms before and after the rename. For Automatic, that should cover both IterationType branches.